The command layer keeps every subcommand's parsed arguments in one shared set of fields: one address, one value, one file, one format, one gang flag and so on. Nothing puts them back to their defaults between parses. So if one parser is used for several lines of a `run` script, an option given on one line, such as `--gang` or a dump format, can carry into a later line that left it out. Each script line should be parsed as if it were the first. Each command should also read only its own arguments, so one command's input cannot reach another.

Today `Commands` holds flat members: `address_`, `count_`, `value_`, `file_`, `mode_`, `input_`, `state_`, `format_` (which starts as "table"), a four-slot `de_` array, and the flags `gang_`, `csc_` and `yes_`. `action_` is a plain member-function pointer. `addTo` binds the CLI11 options to these members, and `on` records which action a subcommand picks. Several commands share a field. `address_` serves `get`, `set`, `fpga get` and `fpga set`, and `file_` serves `save`, `load`, `download` and `run`. The action methods take no arguments and read whatever the members happen to hold.

CLI11 writes a bound variable only when the option appears on the line. A value left over from an earlier parse therefore stays. Across script lines that means `set --gang` stays ganged, `dump --format json` stays JSON, and an old `count` turns up on a bare `get`. I want one app to parse every line of a script, so I need a way to clear state between lines.

I'll give each command its own small struct for its arguments, with defaults written in the struct: format "table", and "-" as the `run` file. All of them go into one `Options` aggregate, `o_`. With that, `reset()` only needs to assign a fresh `Options` and clear the action, and every default comes back in one statement. I could reset each member by hand instead, but that list goes stale whenever a command gains an option, and the fields would still be shared between commands. Each action method now takes its own struct as a const reference, so `set` cannot read `download`'s file, for example. `action_` becomes a `std::function<void()>`. It captures the call together with its struct, so `run()` stays a single call, and a cleared function marks "no command chosen". The DE array is sized by `kDeCounts` instead of a bare 4.

CLI11 keeps pointers into `o_`, so a copied `Commands` would leave the app writing into the old object. I'll delete the copy constructor and copy assignment, and say in the comment on `addTo` that the object must outlive the app's parses. Every binding in `addTo` has to be rewritten to the new struct fields. The `run` subcommand, and `runScript`, probably need a look to make sure they call `reset()` before each line and keep a single app across lines. If the app keeps its own record of which subcommand was parsed, that may need clearing too.

Tests should parse two lines through the same app and check that nothing carries over. For example, `set --gang` followed by a plain `set` should not gang, and `dump --format json` followed by a plain `dump` should print the table again. A `get` with a count followed by one without should read a single register. A line that names no command after `reset()` should run nothing.